Searches run through a cursor are much slower than the same statement run as a plain query. The planner optimises a cursor for fetching only its first rows, so a lookup that should use an index scan becomes a scan of the whole table. Searches should get the same plan a plain query would.

In the read-only branch of `DbCursor::declare`, the declaration is wrapped in a `START TRANSACTION READ ONLY` prefix and sent as one text. PostgreSQL plans a declared cursor with `cursor_tuple_fraction`, which by default assumes only the first tenth of the rows will be fetched. That favours fast-start plans, and here it chose a whole-table scan over an index lookup. Our searches read to the end, or up to the rows they send, just as a query did, so that assumption is wrong. I set `cursor_tuple_fraction = 1` with `SET LOCAL` inside the same transaction so it goes away when the transaction ends and does not leak into later work on the connection. I am not changing the declaration itself or rewriting the search as a plain query, because the cursor is still needed for paging through the rows.

Adding a statement to the text moves the declaration one step further along. `before` probably tells the result handling how many statement results come ahead of the cursor's own result, so it has to grow with the prefix. I still need to check how `before` is read, and what it defaults to, to be sure 3 is the right count.

The `SAVEPOINT` branch is left alone. A test should check that a search which can use an index keeps the index plan when run through the cursor, and that the setting is gone once the transaction is over.